Picking a standard pipe diameter now changes the caller's variable in place. When the computed diameter is above the largest standard size, it also posts a warning through a global message channel. That side channel makes the selection hard to reuse in places that gather their own messages per result, such as batch runs. The selection should become a plain query: it either gives the standard diameter or says none exists, and each caller decides what to report.

Today `pd::SelectStandardDiameter` takes a float by reference and raises it to the next size in the series from 15 up to 630. A value that sits exactly on a size stays where it is. Above 630 it leaves the value alone and emits the `kAbove630` message, which the tests catch with `MessageRecorder`. The result and the warning travel by two different routes. A calculation that builds an outcome with its own message list cannot easily take over that warning, and a test has to record messages just to learn whether a size was found. I want the function to return `std::optional<float>`, with no value above the largest size. The "no standard size" fact then comes back in the return value, and the caller keeps its computed diameter and adds the warning to its own messages. I considered keeping the reference and returning a bool, but that keeps the mutation and reads worse at call sites.

Every caller has to change from passing a variable to using the returned value, falling back to the computed diameter with `value_or`. Each one that used to rely on the automatic warning needs a look so it adds the message itself where it is still wanted. The tests should pin down a few things. `has_value()` should be false exactly in the cases that used to warn. The fallback should equal the expected selection. An exact size should map to itself, the float just below a size should round to that size, and the float just above should move to the next size. The old check that no messages appear can go, since the function can no longer emit any.